The CLI's `add-device` and `set-network` commands take a device name or network name and send it on without checking it first. A name that is too long, or that cannot be represented in the encoding the device uses, should be refused at the command line with a clear message and the usage exit status, before any scan or adapter work begins. When adding a device fails, the JSON output should still report the failure, not just print to stderr. The help text should also say that the limits count bytes: CP936 for device names, where a Chinese character takes two, and ASCII for network names.

Today `run_add_device` calls `start_page` right away. That opens a session, starts the page and runs a scan cycle, all before anything looks at `utf8Name`. Whether the name fits the device's 1-31 byte CP936 field is only found out late, if at all. `set-network` checks that NAME or `--default` is given together with `--local` or `--all`. It does not check the name itself, even though the help promises 4-24 characters of 0x20..0x7F. The help for `--name` says "1-31 bytes" without saying which encoding those bytes are in. A user typing Chinese characters cannot tell that each one costs two bytes.

I want to check the name before any session exists. A bad name is a usage error: it should return `kExitUsage` and never touch the adapters or save state. I'll put the two checks, `device_name_problem` and `network_name_problem`, in a small shared header, `typed_names.h`. Each returns an empty string when the name is fine and otherwise a sentence to print after "zv350ctl: ". That keeps the rules out of the command wiring and makes them testable without CLI11. For `set-network` the check applies only when `named` is true. With `--default` the standard's default name is used and there is nothing the user typed to check. The exact rules belong in those helpers: byte length after CP936 conversion, names that do not convert at all, the empty name, and the ASCII range for network names. Tests should pin each one down: exactly 31 bytes passes, 32 fails, a Chinese character counts as two, a character CP936 cannot represent fails, and a network name of 3, 4, 24 and 25 bytes, or one holding a byte outside the range.

While I'm in `run_add_device`: on failure it only writes to stderr. A caller parsing the JSON gets nothing about the failure. So when `exit != kExitOk` I'll print a document carrying the name, `"result": "failed"`, the notice's last message and `operationMs`. That happens before the scan timer stops and the session is saved and closed, as now.

`start_page` currently repeats the open-session-then-start-page pair that the report command and a helper elsewhere also repeat, each with its own NIC selection. `CliContext` is gaining a `start_page(nic)` that does this once. Here I'll call it with -1, meaning "keep the current NIC", and drop the explicit `c.page().start()`. The scan cycle and the adapter-present check after it stay as they are. I still need to confirm that `start_page` on the context returns null with `exitCode` set in the same cases `open_session` did.

Finally the help strings. `set-network` NAME becomes "4-24 bytes of ASCII 0x20..0x7F". `--name` says the 1-31 bytes are in CP936 and that a Chinese character takes two. The wording should match what the helpers enforce, so a test of the messages against the limits would keep the help and the checks from drifting apart.